Column lookup by reference is a hot path in row evaluation. Today every lookup pays for an out-of-line call, even though the reference's exact key is present in most rows. Resolving that common case should cost little. The fallback rules for prefixed or suffixed keys must keep working as they do now.

Right now lookup_column is declared in the header and defined out of line in the source file. It first tries row.find(column.key). If that misses, it scans row.fields for a key ending in ".NAME" or falls back to the part after the reference's first dot. The exact-key hit is the usual case, yet every caller still pays for a function call. I will split the function. A small inline lookup_column in the header does the row.find and returns on a hit. The scanning part moves into an out-of-line lookup_other_column, with the exact-key check removed, since that function is only reached after a miss. I am not putting the whole scan inline, because that would bloat every call site for the rare path.

The declaration of lookup_other_column goes in the header, next to the inline wrapper. Its comment should say that it handles a row without the exact key. Callers of lookup_column need no change. Tests should cover three things: an exact-key hit, a hit through the ".NAME" suffix, and a hit through the after-first-dot part. A missing column should still return null.